When no X-Plane folder is set, the panel still enables the button that updates and suppresses scenery, and "restore originals" can be enabled too. Neither can do anything useful without a folder, so both should stay disabled until the X-Plane folder is known. That way the user is not offered an action that has nothing to act on.

Right now buttonStates sets updateAndSuppress to sceneryFree alone. restoreOriginals is sceneryFree combined with either an active suppression or an unfinished pass. launch already checks that c.XPlaneRoot is non-empty, but these two scenery buttons don't. So with an empty folder, update-and-suppress reads as available, and restore can read as available whenever state is left over from an earlier run. Without an X-Plane folder there is no Custom Scenery to cut or put back, so both should require the folder. I'll add !c.XPlaneRoot.empty() to updateAndSuppress and derive restoreOriginals from updateAndSuppress. That keeps the two conditions from drifting apart again, rather than repeating the folder check in both.

The other buttons (bridge, deleteOldCopies, showAllOrHide, packChoices) stay on idle. They don't touch the scenery folder, so they need no change. In the PanelButtons table test, the "no X-Plane folder" row's updateAndSuppress column has to flip from true to false. Its restoreOriginals column is already false. That row should pin both as false, and the "idle, all set" row should keep both true.